The mailbox binding source drifts from the project's formatting style. The bool check in capacity parsing sits on one over-long line, while two method registrations are wrapped even though each fits on a single line. The file should match what the formatter expects so that format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. In mailbox_capacity, the PyBool_Check guard and its raise_argument_type_error call with the "capacity must be an integer, not bool" message sit on one line, which is probably over the column limit the formatter enforces. I am moving the raise onto its own indented line under the if. In define_mailbox it is the reverse: the kCoalescedMessages and kDeliveredMessages registrations are split across two lines, while their neighbours (kAvailableCredit, kBlockedWrites, kDroppedMessages) sit on one. Joining them makes the chain read the same all the way down, and I am assuming the formatter accepts those lines at full width.

The simplest check is to run the project's formatter over the file and confirm it comes out unchanged. I am not reordering the method chain or touching the capacity logic, so no new test is needed. The existing tests should still pass, including the one that rejects a bool capacity, and those for the coalesced and delivered counters.